While the update dialog downloads a new installer, the client's window stutters and can stall. The network transfer, the writes to disk and the signature check all run on the GUI thread, so a slow disk or a large installer holds up painting and input. The download should no longer block the interface. It must still keep and start only a complete installer, and only one that matches the offer's signature when the build has an update key. Proxy password prompts, cancelling and closing the dialog must keep working.

Today UpdateProgress owns a QNetworkAccessManager and the reply. httpReadyRead writes each piece into an InstallerFile, feeds the SignatureVerifier, and keeps the reply's buffer bounded by ReadBufferSize. A timer waits for the first data and pauses while a proxy question is open. All of this shares the event loop with the window. I already space the progress bar's repaints with progressTimer, but the writing and hashing themselves still stall the window.

I will move the whole transfer into a worker object, InstallerDownload, that lives on a QThread. The dialog creates that thread with the first download and reuses it afterwards. The dialog keeps the URL, the progress values and a transferRunning flag. It also keeps a transferId, so a late finished report from a dropped download is not taken for the current one. That is why the finish handler becomes transferFinished(id, outcome). I prefer this to moving only the disk writes off the thread, because the reply, file and verifier belong together and splitting them would leave ownership spread over two threads. The file is still opened in startDownload, so an unusable target fails at once, and then it is handed to the worker. The first-data timeout and its proxy pause probably need to move with the manager; I still need to look at how handleTimeout fits afterwards.

Proxy authentication is the hard part. The authenticator must be filled in before the signal returns, but the question has to be shown on the GUI thread. ProxyCredentials therefore has to move itself to the application's thread, register the QNetworkProxy and QAuthenticator* metatypes, and use a blocking queued connection for managers on other threads. A test should show that a manager on a worker thread gets a 200 through the password-protected proxy, that the user is asked once, and that the question comes from the GUI thread. The destructor has to quit and wait for the thread, so that the worker drops its transfer and its uncommitted file there.